The screen-opening test checks the data service's packet using `hostkit::isErrorResult`. Other tests now use the database layer's `platform::db::isErrorResult` for the same check. This test should use it too, so that all tests share one definition of an error result.

In the opening-step test, `PassesEveryArgumentOfMensagemMetodo` records the arguments passed to MensagemMetodo. It then asserts that the first one, the packet from the data service, is not null and is not an error result, and it makes that second check through `hostkit::isErrorResult`. Several other test files are switching to `platform::db::isErrorResult` and include `platform/db/ServiceResult.h`. This file should follow them, so every test asks the same function whether a result is an error.

I will include `platform/db/ServiceResult.h` and qualify the call with `platform::db`. I should not rely on the header arriving through `ScreenFixture.h`. Whether the hostkit version remains and still behaves the same probably needs a check, but this test should not depend on it. Nothing else changes: the test still expects seven arguments, checks them in the same order, and still passes when the packet is a real, non-error value.